Stamping with the UKey only handles one seal on one page, and problems show up too late. Users need to put the same seal on several chosen pages as separate signatures, and to place a single riding seal (骑缝章) split across the edge of several pages. Both should be all or nothing. A stamp should be refused before anything is written when the seal or the signing certificate would make it invalid at once: a bad maker signature, an expired seal or certificate, or a seal bound to another certificate. The refusal should name the failing check. Seals whose picture is an OFD document should also show in the preview.

Right now `Stamp` checks that the user is logged in and that the page index is in range. It then hands a lambda to `ChangeWorkingFolder`, which builds an `OFDStamper` from the loaded reader and calls `AddStampAt(pageIndex, boxMm)`. That is the only way in: one signature, one page, one box. Nothing looks at the seal itself before writing. A seal that is expired, whose maker signature fails, or that names a different certificate than the key's still gets stamped, and only verification afterwards reveals the problem. `Picture` also only decodes picture files through `ReadPicture`. A seal whose picture is an OFD document therefore leaves `picture` null, and the preview and cursor have nothing to draw.

I'll route all stamping through one path that takes a list of signatures, each a list of `StampPlacement`s. `Stamp` becomes a single signature with a single placement. Multi-page stamping becomes one signature per page, so each can be verified on its own. Each box goes through `MoveInsidePage` against that page's box, so a smaller page doesn't leave the seal hanging off it. A riding seal is one signature with many placements from `RidingSealStrips`, with the height derived from the chosen width at the seal's own proportions. The obvious alternative, one stamper adding every page's stamp as one signature, doesn't fit the multi-page case because users expect independent signatures there.

Each signature rewrites files in the working folder, so the second one can't be built on the reader the folder was loaded with. Between signatures I'll re-read the document from `GetFilePath()` and give the next stamper a fresh reader. I'll keep every reader alive alongside the stampers that point into them. If any signature fails, I roll back the completed stampers in reverse order, so the folder returns to how it started. When there is more than one signature, the error says which one failed. This relies on `OFDStamper` gaining `AddStampsAt` and `Rollback`, and on `AddSignature` taking the stamper and a placement list. Those stamper and layout pieces still need a look to confirm the rollback really restores every file.

Before any writing, `SealProblem` parses the seal with `ReadSealFacts` and runs four checks against the current time: maker signature, seal period, certificate period and binding. A check holds when it is Passed or NotApplicable. Anything else returns a message naming the check through `CheckTitle` plus its detail. `Stamp` and the batch paths share this, so all of them refuse cleanly with nothing written.

Edge cases I'm handling: an empty page list; a riding seal over fewer than two pages; so many pages that `MaxRidingPages` says each strip falls under a millimetre; and any placement page out of range, which is checked across every signature before anything runs. For the OFD-picture preview I render the document at `kPreviewPixelsPerMm`, which is 10. The claimed size is capped at 200 mm per side, so an absurd size can't ask for a huge image. The header needs the new declarations, `IsLoggedIn`, the constant and the `StampLayout.h` include.

Tests should pin down five things. A seal that fails a check is refused and leaves the document unchanged. Stamping several pages gives one independently valid signature per page. A failure partway through leaves none of the new signatures. A riding seal produces exactly one signature spread over the chosen pages. A seal with an OFD picture yields a non-null preview image.